The gate test's "asking suit" setup clicks every joker in player 2's hand. It should reach the suit prompt by clicking one joker only. If the hand holds two jokers, the later clicks act on a game that is already waiting for a suit. The test then checks more than the setup step needs.

Right now the "asking suit" row walks indices 1 through at.hand(2).count() and calls clickCard on every joker, expecting ClickResult::NeedSuit each time. It then asserts that at.stage() is Stage::AskingSuit. After the first joker click the game is probably already in AskingSuit, so a second joker click runs in a different state. Expecting NeedSuit again there ties the test to behaviour it is not meant to check. There is another gap: if the hand has no joker, the loop clicks nothing and only the stage assertion catches it.

I'll scan for the first joker index, click just that card and assert NeedSuit. I'm dropping the explicit stage check, on the assumption that the row's own predicate, row.at(at), probably already confirms the asking-suit state. That assumption still needs a look. The scan assumes a joker is present. If the dealt hand has none, it would step past the last card, so I should confirm the setup always gives player 2 a joker.